The config-loading fuzz target handles the load result with its own ad-hoc branching, unlike the pattern the fuzz helpers are meant to provide. It should go through the shared fuzz handling for accepted results, so every harness treats success and failure the same way.

Right now the harness writes the fuzz input to the scratch `agent.conf` and calls `config::load_config` with the fixed folders. On failure it calls both `display()` and `debug()` on the error and returns early. On success it calls `debug()` on the config. That is hand-rolled result handling. Any common treatment of an accepted value that the fuzz helpers apply is skipped here.

I will route the result through `fuzz::accepted<config::Config>`. It probably returns a pointer to the value when loading succeeds and null otherwise. On a non-null pointer I call `debug()` on the config; otherwise I call `debug()` on the error. This turns the early return into one if/else that ends in a single `return 0`. I am also dropping the `display()` call on the error path. I still need to check whether display formatting is exercised elsewhere, or whether the helper covers it, so that coverage is not quietly lost. The harness should keep returning 0 for every input, whether the load is accepted or rejected.